Every benchmark program carries its own identical copy of the millisecond timer helper, and some also copy the folder-removal helper. Keep one shared copy that all benchmarks use, so the timing code cannot drift between benchmarks and each benchmark file stays focused on what it measures.

This benchmark times writing and reading a text file of 20,000 entries and defines its own NowMs in its anonymous namespace. That NowMs reads QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter in milliseconds as a double. The same four-line body is repeated in the shell tree, streaming and list benchmarks, and two of those also repeat a RemoveFolder that deletes a folder's plain files and then the folder. The shared bench support header already holds helpers such as RawEnumeration and BenchRounds, so that header is the natural home for both functions.

Here I include bench/BenchSupport.h, delete the local NowMs, and pull in the shared one with a using-declaration placed before the anonymous namespace. The existing call sites then need no edits. I still need to confirm that the shared NowMs has the same signature and units, and that its header builds cleanly ahead of the selection list header. The benchmark's output should come out the same as before.